Reading numeric settings is copy-pasted: the wake delay, the blackout opacity and the idle blackout minutes each repeat the same check for a stored value that is present, numeric and finite, differing only in key and default. Unify this so all three follow one rule for bad or missing values, and so new numeric settings don't get a fourth copy.

Right now loadWakeDelay and loadBlackoutOpacity are near-identical. Each fetches store_.object for its key and returns the value if it is present, a number and finite, else a fixed default: 0.0 for the delay, 1.0 for the opacity. loadIdleBlackoutMinutes repeats the same guard with a default of 0, then rounds and clamps to ±1e6 before casting to int. The duplication is the whole issue. There's also the comment about a number too large for a double reading as infinity, and it only sits on one copy. Keeping loadBool's shape, I'll add a loadNumber(key, fallback) helper that does the present, numeric and finite test once, and use it in the AppState constructor for wakeDelay and blackoutOpacity. loadIdleBlackoutMinutes stays as its own function because it still rounds and clamps. It just takes its raw number from loadNumber with fallback 0. The "kept as stored, clamped only when used" comment stays with it.

Behaviour should not change. A missing key, a string, a boolean, or an infinite value falls back exactly as before. The idle path rounds the fallback 0 to 0, the same result as the old early return. The header loses the two old declarations and gains the new one, with a short comment. Tests should cover, per setting, the fallback for a missing value, a non-numeric value and an oversized value that becomes infinity, and check that a finite value comes through unchanged.